Numeric command-line options are parsed differently from one command to the next. The error-message command and the search command each have their own number parser with their own rules, and several usage messages never state the accepted range. I want every numeric option to follow the same rules for what counts as a valid number and its limits, and each refusal message to state the allowed range.

Right now the error-message command uses a local ParseUnsigned. It rejects empty text and a leading '-', calls strtoull with base 0, and fails on errno or trailing characters. Each caller then checks its own limit afterwards: language > 0xFFFFFFFF, or setId >= kBuiltInRangeSetCount. The search command's ParseNumber goes through strtoll and rejects negatives instead. Two hand-rolled parsers can drift on inputs like whitespace before a minus sign or values past the signed range. So I'm moving both onto the shared ReadOptionNumber, which takes the inclusive maximum directly. For the error-message options, the limit then lives in the parse call, not in a separate comparison.

For --set, the inclusive maximum becomes kBuiltInRangeSetCount - 1, which matches the old >= check. The --lang limit stays 0xFFFFFFFF, and its message now says "0 to 0xFFFFFFFF". ParseNumber keeps its int64_t signature and caps at INT64_MAX so its callers stay unchanged, and the --undecorate-flags and --max-memory messages now state their ranges. Tests should pin down that hex and decimal both parse, that each maximum is accepted and one past it rejected, and that negatives, empty strings and trailing junk are refused.